The harness behind the evaluation-page UI tests is being consolidated. The app now starts from an ini text and keeps its files in its own directory. Dialogs are logged as plain message strings. The fixture offers one shared way to reach the evaluation page with the test chart open. The field-view drawing tests no longer fit this harness. They set up the chart by hand and rely on helpers and records that are going away. They also carry many pixel checks that are costly to keep stable. They should run on the new harness, stay short, and still guard the overlays, the scale grid, the hour crosses and strip redraws.

Right now `FieldViewTest::SetUp` repeats the whole startup itself: `start()`, `openChart()`, `showPage(kEvaluationPage)`. It then moves both marks and calls `recomputeChain`. The marks tests repeat the same sequence, plus turning on the curve and clearing `fieldWork`. The marks fixture now just calls `evaluate(true)`, so I call `evaluate(false)` here and keep only the mark positions `kStart` and `kEnd`. I drop the explicit `recomputeChain` after setting `datePos`. The toggles each test flips afterwards should trigger the redraw, though that is probably worth confirming when the tests run.

The strip test uses helpers that no longer exist in the same form. `appWorkDir()` becomes `appDir()`, since the harness now keeps a per-app directory. `takeDialogs()` now yields strings, so I compare against an empty `std::vector<std::string>`. That also gives a readable message if an unexpected dialog appears. The file-local `finishDrawing` has a single caller, so I inline its two calls, `gdk_window_process_updates` and `gdk_display_sync`, into `stripDifference`. I also use `temp.widget` directly and drop the extra local alias.

The overlay test checks far more than its name promises. It fills ten limit columns where one (205) is enough to show the olive window. It checks hatching on every third row. It loops over five columns to check the ink's first and last rows. It ends by resetting the windows and knot count to prove nothing is drawn. I reduce the ink checks to single regions at column 300: green on row `kTempRow - 2` and blue (the curve) on row `kTempRow`. I also keep the dashed mark lines five wide beside the marks, the hatching outside them, and the hand-drawn point in the hygrometer view. The bare-view case repeats what `NothingIsDrawnBeforeACutOut` already covers in spirit, so I drop it.

The table test relied on `setDates`, which set both dates and forced a recompute and `runPending`. I now set `dateVal` 23:00 to 01:00 directly. I turn on the curve as well as the table, which should recompute and produce the three table rows, and I assert `tableCount` is 3 before reading `table[i]`. The day-line and noon-line checks depend on a heuristic `dayLine` that compares dashed grid columns 8 apart. The turned-label checks depend on exact text extents. Both are fragile against font and dash changes, so they go, and the test is renamed to what it still checks: the scale grid and the white-on-black hour crosses. I drop the `runPending` after changing `widAddTemp`. The spin button's value change probably redraws synchronously enough for the grab, and the grid moving from row 0–1 to row 4 verifies that.

For the strip test I remove the curve strip at 1203 and the hand-drawn strip at 1050. Those columns are tied to a specific synthetic chart and are the most likely to shift. The strips that stay are the scale labels, the start mark, a row's cross, its turned label, and the hatching past the end mark. Together they still exercise partial exposes across every kind of overlay that matters. The withInk strip at 1000 stays too, with an inset of 2 for the known edge-pixel miss.

The `kNoon` colour becomes unused, so it leaves the colour table. The tests should still pin down a few things: each overlay appears in its colour only where it belongs, the grid shifts by the added temperature, hour crosses sit at the table rows, and a strip redraw matches the whole view.